Two places, unpacking an OCI artifact set into a catalog and packing a catalog's index manifests, each repeat the same three steps: reserve a vector, fault in its pages up front, then resize it. This duplication is easy to get wrong and should be one shared helper so that both call sites stay in step.

Today `unpack_artifact_set` and `pack_catalog` each reserve the target vector, call `populate_pages` on `data()` with the count times the element size, and then resize. The point is that the pages are already taken from the system before the items are filled on several threads, so making items does not stall on a page fault every few. The element size is written by hand at each site (`model::CatalogEntry`, `OciDescriptor`), which can drift from the vector's real type. I will add a template next to `populate_pages` that takes the vector and the count and does all three steps, with `sizeof(T)` taken from the vector. That ties the size to the type and puts the reasoning in one comment.

The helper expects an empty vector. If the vector were not empty, `reserve` would keep the old items, and the populated range would still start at `data()` and count `count` items, so the contract should say "empty". When the count is zero, the helper populates zero bytes, which `populate_pages` should probably treat as doing nothing. This still needs a look. The header now needs `<vector>`. A test should check that the helper leaves exactly `count` default-made items and that a zero count works.